On POSIX, whether the launcher opens a menu target as a document depends only on why starting it failed. A plain text file without execute permission and a file with the execute bit but no program header are both treated as failed starts. Meanwhile, a file that really looks like a program but cannot be loaded is handled as a document. The wanted behaviour: targets that are not programs open as documents with no error report, while genuine programs the system cannot run report the run-time error. The tests should check what the user actually sees after pressing "Next".

Today the test helper `ErrorOf` resolves the target, calls `posix::Start` and turns any failure into an error number with `ErrorNumberFor(Action::kStart, ...)`. It derives the document flag from `launch.found && IsNotAProgram(failed->code)`, so the classification rests only on errno. The cases show the result. `notes.txt`, which has no execute bit, comes back as `kErrPermissionDenied` and is also a document. `garbage`, which has an execute bit but junk contents, comes back as `kErrInvalidCall` from ENOEXEC and is also a document. The helper reports an error and a document at the same time, and never looks at the launcher's real path from menu to report.

The errno alone cannot tell these cases apart. EACCES covers both a folder and a text file without the execute bit. ENOEXEC covers both a random file and a real ELF the loader rejects. What separates a document from a broken program is the file itself: whether it starts with a program's header. So the launcher has to look at the contents before it decides, not after a failed start. I still need to check where the launcher makes that call, probably in the POSIX programs backend, and make sure the check happens for resolved, found targets only.

I would rather not keep testing `posix::Start` in isolation with a header check bolted into the helper, because that would duplicate the decision the launcher makes. Instead `ErrorOf` should drive "Next" through a `LauncherWindow` on a fake window, backed by real files and processes in the test folder. A `PosixFiles` subclass points `LauncherFolder` at the test directory and claims the folder remains. A `PosixPrograms` subclass records `Open` calls instead of opening documents. The helper writes a `Kivora.ini` whose first target is the case's target, then runs `OnLoad` and `OnNext` inside `Dispatch`. If the run ends in the fake's end exception, the helper reads the last message and parses the number after "error '", returning -1 if it is missing so a malformed report still fails clearly. Otherwise it returns 0, with the document flag set when something was recorded as opened.

The cases need updating. `notes.txt` and `garbage` become error 0 and documents. A new `broken` file carries an ELF-like header with the execute bit and should give `kErrInvalidCall` with no document. A new installed program `inst/p` should start with neither an error nor a document. The folder, the launcher's own folder and the missing file keep their current expectations. This end-to-end form also checks that a document case produces no report at all, which the old helper could not express.

Things to watch: the fake's message list may be empty when the run ends, which the helper handles. Because `Open` is recorded, no real document viewer is spawned in the test. The started program must be one `Install` places so it runs harmlessly. The header check should read only a few bytes and should treat an unreadable file as not a program rather than raising a new error. Whether unreadable files are treated that way still needs a look in the backend.